Tracker SDK objects are placed in fixed storage whose size only the SDK's own library knows, and the usual reservation is 64 KiB. An SDK build whose object is a few MiB is refused as having written past its reserved bytes, even though it is perfectly usable. The usual storage should be large enough for any plausible object, at least 16 MiB, without costing that much memory per object. Overruns past the reserved bytes must still be caught and reported, and the binding should still report how much the object wrote.

Today `GuardedBlock::reserve` maps the usable bytes plus a guard band and fills every byte of both with `pattern(i)`. `written()` then walks back from the end of the band and returns one past the first offset whose byte differs from the pattern. That works for 64 KiB, but it would not work for a much larger reservation. Filling 16 MiB with a pattern touches every page, so each object would cost the full reservation in physical memory. A full scan from the end would also read every page.

The fix I want relies on fresh anonymous memory already being zero and costing nothing until it is touched. `reserve` should write the pattern only into the band, from `usable` to `usable + band`, and leave the usable bytes alone. `written()` then works in two stages. It first checks the band against the pattern, exactly as before, because an overrun has to show up there. If the band is clean, it looks for the last nonzero byte in the usable region, but only in pages the system reports as touched. For that I add `plat::touchedPages`. On POSIX it uses `mincore`, masking each flag to its low bit because the other bits are reserved. On Windows it uses `GetWriteWatch`, which means `mapGuarded` has to allocate with `MEM_WRITE_WATCH`. The Windows query returns at most 256 addresses per call, so it loops, restarting one page past the last address returned. If the system cannot tell, `written()` treats every page as touched. That is slow but still correct.

On POSIX, `mapGuarded` also gets `MAP_NORESERVE`, so that no swap is set aside for pages nobody uses. It also gets `MADV_NOHUGEPAGE` where that is defined, because a transparent huge page would make one touched byte cost megabytes. Then I can raise `kUsualReservedBytes` to 16 MiB, and the platform header comment should say that the pages are zeroed and paid for only once touched.

The trade-off is that `written()` now measures up to the last nonzero byte instead of the last changed byte. An object whose final bytes it writes are zeros will be reported as smaller. That is acceptable for a footprint measurement, but the existing band test wrote zeros with `memset`, and now it must write a nonzero value such as 0x5A. On POSIX `mincore` also counts pages that were only read, which at worst makes the scan do more work. `written()` should also return 0 when there is no object. Reserving again must give fresh, zeroed storage. Probably that already happens because `reserve` maps anew, but I need to check it.

The new test should reserve the usual storage and assert that no page is touched straight after reserving. That proves `reserve` no longer fills the usable bytes. It then writes 4 MiB + 3 bytes of 0x5A and checks four things:
- `written()` returns exactly that size;
- the band is intact;
- exactly the rounded-up number of pages is touched;
- the partial last page is among them.

After reserving again, `written()` should be 0 and the first byte, the last byte of the object and the last usable byte should all read zero. A second test uses the simulator with a 4 MiB footprint to show that a real `COTKdev` constructs, reports 4194304 written bytes and can call `DiscoverCnx`. The connection tests gain a case with footprint 16777280, which must still fail with the message about writing past 16777216 reserved bytes.

While I am in this test file, I will fix the mangled-name table. The `GetLastResultStr` entry should use the full MSVC mangling of `std::basic_string` with its traits and allocator, not the shortened form. I will also add an Itanium `SetFrameRate` taking a `std::__cxx11` string on LP64, which must be refused for its parameters.